When a run ends while its progress frame's show and decompress events are still queued, and the next run hands over a frame in the same buffer, the stale events can draw into the view or release the new stage early. The stage then reuses a frame that still has to be drawn. Stale events should draw nothing and release nobody, and each handed-over frame should be answered exactly once.

Today BZ_StartShowingProgressFrame takes the due mark, notes the frame's pointer and size in the progress record and posts event 2003. The main thread later decompresses the frame and sets kBZ_DisplayDecompressDoneFlag on the display stage's event. The only thing that ties a queued event to a frame is the pointer. A buffer that is freed and allocated again at the same address makes an old run's request look like it belongs to the new frame. The old show event and the new one then both answer it, and the stage is released twice.

Comparing pointers can't tell these apart, so I'll count each hand-over in the progress record with an offer count. Each decompression request carries the count it was made for. BZ_HandleDecompressEvent drops a request whose count no longer matches, or one made while nothing is handed over, and returns noErr. The header comment here needs to say that starting to show a frame counts the hand-over. Existing tests must increment the offer count when they hand over a frame. A new test should pin down that the ended run's request releases nothing, and that two show events for one frame yield a single decompression.